In the dump window, the row label updates only on a mouse click. Moving through the list with the arrow keys, Home or End leaves a stale number. The label also has no caption, so it's unclear what the number means. The row display should follow the current row however it moves and be labelled. Escape should close the dump window, the same as the close button, which is quicker for keyboard users.

Right now TDumpForm connects QListView::clicked to a lambda that writes index.row() into LbRow. Keyboard navigation changes the current index without emitting clicked, so the label falls behind. The signal that fires for both a click and a key is currentChanged on the list's selection model, so I'll hook that instead. It can deliver an invalid index, for example when the model resets, so I'll clear the label in that case rather than show -1. LbRow sits alone in the vertical layout with no caption. I'll put it in a horizontal row after a "Row:" label, and give that label mList as its buddy so a mnemonic could lead to the list. LbRow gets the stretch.

For Escape I'll use a QShortcut bound to QWidget::close with Qt::WindowShortcut context, so it works whichever child has focus. The window has WA_DeleteOnClose, so this follows the normal close path. The help window should get the same shortcut for consistency.

The tests should check that after clicking a row, Down moves the label on by one and Home sets it to 0. They should also check that pressing Escape on the list closes the exposed, active window and it gets deleted.